The conveyor link fails under faults. A controller record that is split, garbled, abandoned or crowded, or an Aplipack message that does not convert, can break the station. Afterwards it should still answer the next valid box. Controller text with NUL bytes should still be readable in the window's channels.

Today the window's automation read handlers for the client and the server convert the received bytes with Latin1ToUtf8 on recebido.toStdString(). They then write the result to canais_. A NUL byte from a garbled controller reaches the channel text as is, and that text is probably shown or compared elsewhere. The link code now has TextoControlador in link_esteira.h. It replaces each '\0' with '?' before converting from Latin-1. The window should use that one conversion, not its own copy, so both paths treat controller bytes the same way.

The client path still trims and the server path does not; I keep that as it is. In the link itself, a conversion error now sets vERRO instead of throwing, and records are framed per connection with a deadline.

The new end-to-end tests should pin down several things. The next valid box gets "200: Transação OK" after every fault. A stopped station closes all controller connections. A record written just before close still reaches the controller.